The header form's length limits cut pasted text before refused characters are filtered out. A paste into a box such as the password can therefore end up shorter than allowed, even though it was cut to the limit. The limit should count only the characters the box keeps, and typing past it should still stop at the limit.

Today makeBox calls setMaxLength on each QLineEdit given a positive maxLength. QLineEdit applies that before HeaderFieldFilter::validate sees the new text. When a paste holds characters the filter refuses, such as a double quote in a free-text box, the raw text is cut first and the refused characters are dropped after that. The box loses room it should have kept. I will move the limit into HeaderFieldFilter itself: the constructor takes it, validate truncates the added part after Apply, and the cursor is clamped to the shortened text. Characters beyond the limit go without a beep, since only refused characters warrant the warning.

The password test checks pw->maxLength() against 25. That no longer holds because the box itself takes any length, so the check has to go. In its place the test pins down the behaviour: focus the box, select all, type 30 characters, and expect exactly 25 to remain.